The solve tool reads level files with its own stricter reader, so it disagrees with the game about what a level is. Collections the game plays fine fail in the tool. A row open to the edge is rejected as an "open edge", and a row with two workers is rejected as "2 workers". Run-length rows, rows joined by "|", "-" or "_" for floor, and titled collections with CRLF line endings are probably not handled the game's way either. The tool should read every level exactly as the game does, so its solutions match what players see. It should still give a clear message for a level that truly cannot be read, such as one with no worker.

Right now the solver has its own level model. `Level` is built by `levelFromXsb`, which returns a `LevelOrError`, and the solver tests and helpers use its `man` field, `toLurd` and `levelToXsb`. The solve tool's bad-input test shows what this reader refuses: "#@@ #" fails with "2 workers", and "#@$. " fails with "open edge". The game accepts both. It treats floor that is open to the edge as outside, and when there are two workers it keeps the later one. With two parsers there are two meanings of a level, and that is the cause of the disagreement.

I could teach `levelFromXsb` the missing rules one by one, but that keeps two readers that will drift apart again. I would rather have the solver work on the game's board, `core::Board`, built with `core::fromXsbRows`. Validity can come from `invalidReason`, with `core::lurdOf` and `core::toXsbRows` replacing the old helpers and `worker` replacing `man`. Then the tool reads files through the same path the game uses, and all the test helpers (`xsb`, `replay`, `fewestPushes`, `levelOf`, the generator checks) need the same type switch.

Some edge cases need care. Titles and blank lines separate levels, and lines may end in CRLF. Run lengths like "5#" expand, rows can arrive joined by "|", and "-" or "_" count as floor. A trailing space at an open edge becomes outside rather than an error. With "#@ @$.#" the later worker is the one that pushes. Some input must still fail, such as a level with no worker. That failure should give a message that names the level and the reason, with a line number, and it should not crash.

The new test feeds one CRLF collection with four titled levels and expects exit code 0 and empty stderr. It checks each output line's index, its "solved" status and a single push. It pins the exact moves too: "R", "rR", "R" and "R", so the dash really is floor and the later worker really is used. In the bad-input table the workers and open-edge rows go away, since those files are now valid. A no-worker level takes their place, expecting "level 1 could not be read: no worker (line 1)".